Several dialogs still show hard-coded Italian status and warning messages, such as "Lista sequenziale effettuata", "manca l'ordinamento alfabetico", "Opzioni base non presenti" and "Attivato tutto il territorio". Because of this they cannot be translated like the rest of the interface. These messages should come from the program's numbered message texts, so the language can be switched and all wording is kept in one place.

Today the list dialog, TEsegueLista, puts literal Italian strings into its Status label. It does this when it opens with search results, when AlfabeticoClick finds no alphabetical index, and when the alphabetical list succeeds. Other places work the same way: the map option buttons, the exit dialog warning about cards that were not copied, and the indicators message about refused lines. None of these go through the numbered text lookup, so a language change does not reach them. My plan is to give each message its own entry in the text table and fetch it by number: 1903 for the sequential list, 1904 for the alphabetical list, 1905 for the missing order, and 1900, 1901 and 1897 for the others. I prefer separate entries over one shared entry with pieces pasted in, because each sentence then translates as a whole.

One message wraps a number, the indicators "righe 2" case. It becomes two text entries, 1892 and 1893, with the count placed between them. The exit message starts with entry 1897 and still has to carry the card count. The tests should check the lookup numbers, not the Italian wording. The test text table probably returns "Testo <n>" for each entry, so I expect "Testo 1903" and similar strings. The other checks stay as they are: list file contents, CommandCode reset to 0, ListReady set, and dli-list.dat.